The goals panel now also builds a time band, but tests that make a goals panel only register four menu_achieve images. Building the panel then looks up time panel, band and star images that were never put in place. Every such test should register the full set the panel needs, and all of them should share one list.

Today each test that builds a goals panel loops over "panel_jobs", "experience_band", "expirience_panel" and "experience_star" and puts them under data\images\gui\menu_achieve. The panel now probably also makes time_panel, time_band, time_band_frozen, time_band_green and time_band_ice, plus the icons\star image, so those lookups come up empty. Copying the longer list into every fixture would drift again the next time the panel grows. The testkit header already has kLevelAnimations with PutLevelAnimations, so I follow that pattern: a constexpr array of full paths and a helper that puts each one, in the same namespace. I keep the "expirience_panel" spelling as it is, because the name has to match the path the panel asks for.

The callers in the level services test and the HUD fixture switch to the helper. The time band's particle objects probably read records from EditorRegistry, so the HUD fixture creates the registry in SetUp and destroys it in TearDown. The size table needs entries for the time images, and the particle list needs ice and green_time. A test should confirm that a goals panel builds cleanly once only the helper has run.